The envelope renders its shaped output and contour steps twice: a one-sample scalar path and a two-lanes-at-once SIMD path. The maths is duplicated, and the two copies are already written differently. The scalar shaping clamps in float while the lane version clamps in double, and the contour step is spelled out by hand in each branch. I want one definition of the output shaping and one of the contour step, shared by both paths, so they cannot drift apart. Output must stay bit-for-bit the same, including for -0, NaN and values above 1.

Right now `shapeLevel` works on a single double. It squares the level twice, multiplies by the gain, narrows to float, clamps in float with a max-then-min written as ternaries, and widens back. Next to it, `shapeLanes` does the same job for a `simd::F64x2`. It uses `simd::roundToFloat`, keeps the value in double, and clamps with `simd::select`. The contour step is written out separately in several places. Attack and decay each have their own multiply-add in `EnvelopeSteps`, release is `level *= releaseCoefficient`, and `renderSteadyLanes` has its own `level * pole + target`. Nothing forces these copies to agree, and the steady-lane loop is meant to reproduce `getSample` exactly.

I plan to turn `shapeLevel` into a template over the value type, so `double` and `simd::F64x2` share one body. To do that the clamp has to happen after widening, in the value type itself. Widening from float to double is exact and keeps order, so clamping the float-rounded double against 0 and 1 gives the same bits as clamping the float. The max is written as `zero > shaped ? zero : shaped`, so -0 and NaN still pass through, and the min is `one < above ? one : above`. I build `one` as `zero + 1.0` so one expression works for both types. This means `simd::roundToFloat` needs a scalar double overload, and the vector type needs the `?:` form on comparison masks in place of `select`. Both still need a look in the simd header.

For the contour, I want a single `contourStep (level, pole, target)` that returns `level * pole + target`, and every stage should use it. Release has no target. To keep it bit-identical I pass -0.0 as its target: adding -0 returns any product unchanged, including +0, since +0 + -0 is +0, and NaN stays NaN. A +0 target would break this, because it turns a -0 product into +0. The lane loop already feeds a per-lane target, so for the release lane that target must be -0 too. I need to check where `renderSteadyLanes` builds its `target` vector.

Both helpers should be `ULKA_ALWAYS_INLINE` and not plain `inline`. They sit inside hot per-sample loops, and the scalar shaping is meant to fill the wait on the step before it, so a call boundary would undo that. Writing `level * pole + target` in one place also means that if the compiler contracts it into an FMA, it does so the same way everywhere. That consistency still depends on the build's contraction flags, which are worth checking.

A test should run the scalar `getSample` path and the steady two-lane path over the same envelopes and compare outputs bit for bit. It should cover attack, decay and release, gains that push the shaped value above 1, levels that reach -0, and a NaN level. A second check should confirm that the release through `contourStep` with a -0 target gives exactly `level * releaseCoefficient` for zero and negative-zero levels.